Paragraph borders (the \ATXbrdr paragraphs) need to come out reliably in the paginated view and in print. A bordered paragraph on a later page should get its box drawn on that page and on no other. Today the box is worked out from the document again each time a page is drawn, which is wasted work for a layout that no longer changes once pagination is done.

Right now the constructor only remembers whether any paragraph has a border, in hasBorders_. DrawPage then calls DrawParagraphBorders against the live document and the page clip, so the border geometry is walked again for every page drawn. By then KeepLongBlocksShaped has also run and the document is being painted with page offsets. I would rather measure the boxes once, in the constructor, after setTextWidth and BreakIntoPages, when the layout is final. I will keep them as rectangles in document coordinates in a borderBoxes_ vector. DrawPage then only paints the stored boxes that meet the clip, through DrawParagraphBorderBoxes with formatScale_.

When no paragraph has a border, the vector stays empty and drawing does nothing, so the bool check is not needed. Holding a vector of QRectF as a member needs the complete type, so the header must include QRectF instead of forward-declaring it. The test should load a title with a border on page two and render both pages at 60 dpi. It should then check for ink just left of the text margin, in columns dpi-5 to dpi-1: none on page one, some on page two.